The device configuration wizard and the communication window report their messages through callbacks that the host has to fill in: error and info texts, portal page scripts, and warnings. Whoever owns them has to hand these over up front. The wizard should announce its messages and page scripts as Qt signals, and the communication window should do the same for its warnings, so that any number of listeners can subscribe. The tests must keep recording the same calls as before.

Right now this test fixture builds a ConfigUnitHost whose ShowError, ShowInfo and RunPageScript lambdas append "ShowError: ", "ShowInfo: " and "Script: " entries to calls. It also installs comm.setWarningHandler, which records "Warning: title: text". Those host fields are going away. The host struct becomes ConfigUnitQuestions and keeps only the things the wizard really asks for: SaveSettings, GetNetworkInterfaces and DataFolder. Messages and page scripts become the errorMessage, infoMessage and pageScript signals on TForm_Config_Unit, and TFrm_Communication gains a warning signal. So the fixture has to connect lambdas to those signals instead. The recorded strings must stay exactly the same, so that the existing expectations on calls keep passing unchanged.

One detail matters. I connect to the logic signals right after constructing logic and before setTiming or creating the window, so nothing emitted later in the test is missed. If the constructor emitted anything itself, it would be lost, but that probably doesn't happen; the constructor is worth a look. The old ShowError and ShowInfo lambdas returned true. Signals return nothing, so any caller that relied on that bool needs checking. The other fixtures and the client wiring, which now forwards to IMessages and the browser through connects, change the same way. The tests should still assert the same call sequences.